The file drop target tests carry their own private helper for simulating a drag-enter followed by a drop on a widget. Other widget tests need the same simulation, and copying it into each would let the copies drift apart. The drag-and-drop simulation should live in the shared Qt test support so every test can use one definition.

Right now the test file defines DragAndDrop in its anonymous namespace. It builds a QDragEnterEvent and then a QDropEvent at point (5, 5) with a copy action and the left button, and sends both through QCoreApplication::sendEvent. It returns a pair telling whether the enter and the drop were accepted. That is why the file includes QCoreApplication and QDropEvent. The helper has nothing specific to file drop targets, so I am moving it as it is into the zelvor::testing header, next to PumpUntil and PumpFor. I am not rewriting it, so the results the existing tests expect stay the same.

The header then needs QDropEvent, QWidget and utility for std::pair. The test file swaps its QCoreApplication and QDropEvent includes for qt_test_support.h and adds a using declaration for testing::DragAndDrop, so the call sites stay unchanged. Since the function is defined in a header, it must be marked inline. No new test is needed: the existing FileDropTargetTest cases already cover the helper through its new location.